The raster test files do not match the project's formatter. Running it over them rewrites the shape-table rows, re-wraps one drawing call that runs past the column limit, and changes the line-test tables and one assertion in the same way. Any format check or editor format-on-save therefore churns these files. I want them to match the formatter's output exactly, so that formatting them again changes nothing. The ASCII expected pictures in the shape tests must stay readable, one row per line, and no test should change in meaning.

The shape tests build tables of `ShapeCase` and `HugeShapeCase` rows. Each row's leading fields share one line: the name, the draw function (`DrawRectangle` or `DrawEllipse`), the box, and the dots flag or expected count. The expected picture follows as concatenated string literals, one raster row per line. The formatter does not accept that mixed packing. Once a braced row has to break, it puts every field on its own line, so the name, function, box and flag each get a line. `HugeShapesAreClipped` has the same mix. Some rows there pack everything and others split the box or the count onto a second line. In `HugeFlatEllipseShowsItsMiddleRows`, the single `DrawEllipse` call with the `{-2000000000, 0, 2000000000, 16}` box comes out one character past the column limit by my count.

I could hand-reshape the rows into something both I and the formatter like. That would be a fight with the tool that the next contributor repeats. The simpler course is to take the formatter's output as it stands: one field per line in the broken rows, and the long call wrapped after `kRed,` with the box aligned under the open parenthesis. Rows that already fit on one line, such as "ellipse beside the raster", stay as they are. So do the short line-test rows like "octant 3". The picture strings themselves are untouched.

The pictures are what a reader compares against, so I also want them protected from any future realignment of string literals. I will put a formatter-off marker before `PaintsRectanglesAndEllipses` and the matching on marker after `EllipseOutlinesAndFillOfThePixelNotes`. The on marker comes just before `EllipseOutlineStaysInsideItsBox`, so the later tests, including the huge-shape table, stay under the formatter. The content inside the region is still written in the formatter's shape, so it reads the same either way.

One edge case I have to watch: the off marker carries a short reason after the directive, and I still need to confirm that the formatter version we use recognises a directive with trailing text. If it does not, the region is simply formatted like the rest. Because I am writing that region in formatter style anyway, nothing breaks, but the marker would be decorative.

The line-raster tests in the sibling file get the same treatment. The two long octant rows in `PaintsEachOctantWithItsBias` split to one coordinate per line. In `DotsThreeOnThreeOff`, the `EXPECT_EQ` on `Grid(RasterView(raster), ...)` is re-broken so that the `Grid` call sits on its own line and `row.expected` follows. The `<< row.name` streaming stays attached. Other test files under the same check probably need a look too.

No behaviour changes. The values in every row, the draw calls and the assertions are identical, so the existing tests should pass exactly as before. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. It is also worth confirming that the concatenated picture literals still join into the same strings, since only whitespace between fields moves.